The level detectors are prepared differently from every other stage in the signal chain. The peak detector takes a bare sample rate, and the RMS detector is set up with a separate call that takes a rate and a block size, both as floats. The filters and bands take JUCE's ProcessSpec, or are moving to it. The processor is being split into self-contained stages that should all be prepared the same way from one spec. I want both detectors prepared from a ProcessSpec, and their tests updated to match, with the same window lengths, coefficients and reset behaviour as today.

Today PeakLevelDetector::prepare takes a float sample rate. It stores the rate, clears the envelope, sets the attack coefficient to 1 and derives the release coefficient. RMSLevelDetector has initialize (float sampleRate, float blockSize), which sizes its history from windowLengthInBlocks, resets the write index and clears the running sums. The tests call these exactly that way: prepare (44100.0f), initialize (44100.0f, 512.0f), and initialize (sampleRate, 1.0f) in the long-window test.

The problem is the mismatch with the rest of the chain. The equaliser bands already prepare from a juce::dsp::ProcessSpec. OnePoleTPTFilter takes a double rate and an int channel count. The processor is being broken into stages such as the level meters and the equaliser, and each stage should accept the spec it is handed and pass it straight to its parts. So both detectors get prepare (const juce::dsp::ProcessSpec&). Inside, they cast spec.sampleRate and spec.maximumBlockSize to float and feed them to the existing maths. I could keep the float signatures as overloads beside the spec ones, but that leaves two ways to prepare each detector. The peak detector's name would still clash with the RMS detector's initialize. One entry point is cleaner. The peak detector simply ignores the block size and channel count.

Some call sites need care. Brace-initialising a ProcessSpec from a float rate is fine, because float to double is not narrowing. The block size is a juce::uint32, though. Where the tests hold it as a float or a struct member, as in c.blockSize and in the loop over 0.0f and 16384.0f, I need an explicit cast to juce::uint32, or the braced initialiser will not compile. Literal 512 and 1 go in directly. The detectors do not read the channel count, so the tests pass 1.

The edge cases should keep behaving as before. A block size of 0 still gives a window of 0 blocks. A block of 16384 samples at 44100 Hz is longer than the roughly 0.3 s window, so it also gives 0 blocks. Both must still read 0 for every block. A block size of 1 at 192000 and 384000 Hz must still give a window of (size_t) (0.3f * sampleRate) blocks. These values pass through a double and back to float before reaching windowLengthInBlocks, which should be harmless but is worth the test's check.

Other code has to move with this. The benchmark's WindowSummingRmsDetector mirrors the RMS detector's interface, so it needs the same prepare, and the benchmark must build a spec from its float rate. OnePoleTPTFilter moves to the spec as well. Since numChannels is unsigned there, its guard against negative channel counts is no longer needed. Both detector headers now need juce_dsp for ProcessSpec. Every processor call site, probably now inside the level meter and equaliser stages, still needs checking.

The tests should pin the behaviour that must not change. The peak detector should keep instant attack and exponential release. Its release coefficient should be near 2.27e-4 at 44100 Hz and near 2.08e-4 at 48000 Hz. Preparing it again after processing should clear the envelope and leave releaseTime at 0.1. The RMS detector's window should still come to 25 blocks at 44100 Hz with 512-sample blocks. Preparing it again should still clear the window, and an empty window should always read 0.